The level meter can only measure an audio block as part of `update`. That call needs a frame and a reset meter, and it queues a record behind the lock. Other code that wants one block's per-channel peak and RMS, or a level in decibels with the meter's clamp and silence floor, has no way to get them. It has to copy the summing loop and the dB conversion. Please make both available without a meter instance, and keep the meter's behaviour unchanged.

Right now `update` does everything in one body. Before taking `mutex_`, it walks each plane of the `AudioBuffer`. For each channel it takes max |x| as the peak and the square root of the mean of squares as the RMS. When the buffer is mono, both channels read plane 0, and a negative or zero sample count is treated as zero. Only then does it lock, return early if the meter was never reset, and feed `measure`. The dB mapping lives in `toDb` together with the `Silence` floor. Because the measuring is buried inside `update`, any other caller has to duplicate it, and the two copies could drift apart on things like the magnitude rule or the mono fallback.

I'll lift the per-plane pass into a static `measureBlock` that returns a small struct holding peak[2] and rms[2]. I'll also add a static `toDecibels` that returns `Silence` for values that are not above 0, and `toDb` otherwise. `update` then calls `measureBlock` before the lock, so the lock still doesn't cover the summing, and it reads the arrays from the struct. I'll switch to the `getSamples()`/`getChannels()` accessors rather than the raw fields. Returning a struct by value is simpler than output arrays, and it doesn't need an instance. Tests should check a few things. A mono block should give identical values on both channels. A negative block should peak at its magnitude. An empty or null-plane block should give zeros. `toDecibels(0)` should return the silence floor, and values should clamp at the range limits, which the header comment gives as -60..+60; I should confirm that against `toDb`.